The analysis modules each carry their own small copies of the same Python number and comparison wrappers, such as steal, add, div, eq and compare. In other places they call the raw C API directly with PyNumber_Invert, PyNumber_And, PyNumber_Negative and PyObject_RichCompare. The copies can drift apart, and the raw calls make the arithmetic hard to read. I want one shared set of these operations that every module uses. I also want the diversity code to be easier to follow. The computed tables and the cell column written into obs must stay exactly as they are today.

Today this file defines its own steal helper in its anonymous namespace, plus add, mul, div and eq wrappers around PyNumber_Add, PyNumber_Multiply, PyNumber_TrueDivide and PyObject_RichCompare. The marker-selection file has its own steal and compare. Alongside these helpers, evaluate_performance still calls steal(PyNumber_Invert(...)) and steal(PyNumber_And(...)) inline. The diversity step calls steal(PyNumber_Negative(...)), and result_table builds the tumour flag with a raw PyObject_RichCompare against 50 using Py_GE. So the same pattern is written three ways, and every new operation means another local copy.

The fix is to collect these into one shared header and pull it in with a using-directive in each module. Then the arithmetic reads as div(sum(bc), sum(b2)), bit_and(b1, b2), invert(b1), negative(pcnt) and compare(x, y, Py_GE). The semantics must not change. Each wrapper still throws py::error_already_set when the C API returns null, and each still goes through the Python number or rich-comparison protocol. That matters because pandas and numpy objects define these operators themselves, and & on boolean Series has to stay elementwise. I keep the wrappers thin rather than switching to pybind11's operator overloads, because the explicit names make it obvious which protocol slot runs. The marker file drops its copies the same way. While there, it tidies size_t to std::size_t with a cstddef include and names the two threshold arguments. I still need to check that no other module defines a conflicting steal or compare in scope once the using-directive is in place.

In tally_clusters, the block that maps each factorized cluster value to a group belongs in its own function, groups_of_labels. It turns the uniques into text with astype(str) and tolist, then looks each text up in labels.group_of_text with PyDict_GetItemWithError. It has to keep the distinction that the inline loop already makes. A null result with an error set rethrows. A null result with no error means "not a known label" and stores -1. Mixing those up would either swallow a real exception or crash on a missing key. factorize keeps use_na_sentinel=False, so NaN clusters still get a code and go through the same text lookup.

write_cell_index currently wraps texts.array.take(tally.cell_group) in a new pd.Series with index set to obs.index. Calling take on the Series and then set_axis with the obs index is shorter and stays in pandas. The order of take and set_axis matters: the positional take has to come first, and set_axis after it only relabels. The values should be the same strings in the same order, and the dtype is probably still whatever astype(str) produced. I want a test to confirm that the dtype, the index and an unset name match what the old construction gave.

A few comments need to match the code: the GroupStats description, a note on what the single native tally pass does, and the ranking-column check, which returns false after printing its error line.

Tests should pin down that evaluate_performance gives identical precision, recall, FPR and F1 for a small labelled case, including a class with no predictions, where the division yields NaN. They should also check that the diversity values, the tumour flags at exactly 50 and the reference percentages in the result table are unchanged. For the obs column written by write_cell_index, the values, index alignment and dtype should all match. A cluster value whose text is not among the sorted labels should still map to -1 and not raise.